The shipped food database carries nutrient panels and groups for its foods, but no household portions. Users who want to log "a slice" or "a cup" have to work out the grams themselves. We want the application to ship a table of common portions per food, each with a name and a weight in grams, alongside the existing data. It should be loaded into the database the seeding tool writes. Like panels and groups, the portions should stay attached to a user's foods as long as those foods still match the shipped ones exactly.

Today this file reads the shipped tab-separated resources and turns them into rows: panels, groups (through groupsFromTable and the resource :/data/gruppi.tsv) and recipes. A helper, rowsOfShippedFoods, takes the user's food rows and a set of shipped rows keyed by food name in their first value. It returns the rows of those foods whose name and food-table values are exactly those of a shipped food, keeping only the first row per name through the given set. That fits panels and groups, where a food has at most one. Portions are different, because one food can have several ("fetta", "cucchiaio", and so on). So reusing the helper as it stands would quietly drop all but the first portion of each food.

I'll add a parser for porzioni.tsv in the same style as the groups one. It skips the header line and blank lines and splits on tabs into food, name, grams and source. Source is documentation only and is not stored. I throw a DatabaseError naming the line number if there are fewer than three fields, the food or name is empty after trimming, the grams fail to parse, or grams are zero or less. A bad shipped row should stop seeding loudly rather than land in the database. A thin portions() reads the resource through fromResource, like groups().

For selecting portions of shipped foods, I'd rather not write a second copy of the name-and-values matching. Instead I'll give rowsOfShippedFoods a onePerFood flag that defaults to true, so the panel and group callers don't change. The new portionsOfShippedFoods passes false, and every row of a matching food goes through. The seeding tool gains a porzioni.tsv argument and writes the rows into the porzioni table. TDM learns to write, validate and delete portions along with panels and groups, so a food's portions follow renames and deletion.

Tests should pin down a few things. The parser should reject each malformed case with its line number and accept a valid table while dropping the source column. portionsOfShippedFoods should return several portions for one matching food, and none for a food whose values differ from the shipped ones. Panels and groups should still yield one row per food.